The --version output of dtuconf, dtuctl and dtusim is only the name and version. There is no copyright or licence line. Man pages made with help2man take the version from the first line and the copyright section from the rest, so those pages carry no licence. The output should name the copyright holder and the Apache 2.0 licence, and the name and version should stay alone on the first line.

Right now each program builds its own version line. dtuctl streams "dtuctl " plus FileVersionText(), dtuconf and dtusim printf "name version\n", and nothing follows that line. Adding copyright and licence text at three separate sites would let them drift apart, so I'll put one shared builder next to FileVersionText that takes the program name. It returns the name and version on the first line, then a copyright line and the Apache-2.0 licence line, each ending in a newline. The three programs then just write that string.

The unit test for the builder should check that the first line is exactly the program name, a space and DTUCONF_PROJECT_VERSION. It should also check that the banner ends with '\n' and contains the full licence line on a line of its own. The existing end-to-end tests for dtuctl and dtuconf compare --version output for equality, so they will break. I'll loosen them to check that the output starts with the old first line and contains "Apache License, Version 2.0".